Reloading an address anew swaps in a fresh page, but the page it replaces is never deleted. The view does not delete a page it did not create, so each load leaves an old page behind with its renderer and its loads still running. The old page can also keep raising resource events for the browser. The old page should go away, stop its loads and stop raising events before the new page loads, including when a load is requested from inside a resource event.

Today LoadAddressAnew calls PutNewPage, which creates a QWebEnginePage and hands it to view->setPage. The comment there assumes the view deletes the previous page, but the view does not delete a page it did not make. So old pages pile up with their renderers. Their interceptors also keep calling RaiseResourceLoadStart on the shared Browser. I will track the current page in Browser::page. The interceptor will remember its own page and block every request once that page is no longer current. That way a replaced page goes quiet even before it is deleted.

Deletion needs care. aq_frame_load_url already defers the load when raisingResourceEvent > 0, because the page cannot be deleted while its own interceptor is running. So I am splitting the work into two steps. LetPageGo detaches the page at once, so events stop immediately. DeletePage then deletes the page directly, or with deleteLater if a resource event is still being raised when the deferred callback runs. In LoadAddressAnew the old page is detached first, the new page is put in place, the old page is deleted, and only then does the new page load. The detached page is held as a QPointer, so a page the view or its parent has already destroyed is handled.

Tests should check three things: after repeated loads only one page survives; a detached page blocks requests and raises nothing; and a load requested from inside an interceptor callback does not crash.